In growThreadHeap, the loop that makes whole 2 MiB stretches huge pages uses a local alias of the huge page size, which only adds noise. Also, the heap-growth test parses VmSize before checking that it was found. Both should be tidied without changing behaviour.

The loop rounds from down to a huge-page boundary with the mask ~(size − 1). It walks while stretch + size <= to. It calls madvise with MADV_COLLAPSE only on stretches for which stretch + kBefore >= from. The local kHugePage is just kHugePageSize retyped as std::uintptr_t, so I can use kHugePageSize directly everywhere. The bounds and the kBefore test stay exactly as they are. One thing still needs a look: the declared type of kHugePageSize. If it were narrower than a pointer, the complement mask would not cover the upper bits the same way. It is probably std::size_t, which has the same width here, but I will confirm before I drop the cast-through-alias.

In growHeapBeyondLimit, the test computes used with at + 7 even when indexOf returns -1. Only afterwards does it check at < 0, so it reads garbage from the wrong offset. I will return 2 right after the lookup and keep the setrlimit check on its own. The test should still print "grown" after growing by 1 GiB, beyond the limit set only 32 MiB above the current VmSize.